Large reads on a remote stream are slow: the read fetches the file one buffer's worth at a time and waits out a full round trip to the daemon for each piece. Large reads should keep several requests outstanding, return exactly what was read, and report only whole items.

Today `fileR_fread` serves what it can from the stream's buffer. It then calls `refill` and loops, so every buffer's worth costs one FREAD and one full wait. A single FREAD asks for at most `kReadLimit` bytes, so a bigger buffer would not help. The fix is to have several requests in flight at once. I'll add `dro_read_ahead` in the files layer for this. Each outstanding FREAD needs a request slot to carry its answer, so it uses the file's own slot plus free slots it borrows, up to `kReadDepth`. When the remaining `wanted` is at least `kBufferSize`, `fileR_fread` hands the rest straight to that call and writes into the caller's memory, skipping the buffer.

A failure returns -1, so I count only a positive result toward `file_position` and `wanted`. I also need to fix the item count. `wanted / size` rounds down, which counts a partly read item as whole. Rounding up fixes that on both return paths. The test should pin down four requests summing to 100000, a short answer asked again for exactly the rest, FNAK ending the read, bytes landing contiguously, and `tell` matching the count.